Emptying the table of waiting records always clears both lookup tables, which is about 2 MB of memory, even when nothing has been recorded since the last reset. Resets should cost almost nothing when the tables are still empty, with the same result as now.

Today `waiting_reset` clears `waiting_types`, memsets all of `waiting_id` and `waiting_host`, then clears `waiting_saturated` and `waiting_total`. Those two arrays come to about 2 MB, and they are wiped on every reset whether or not anything was written into them. I want to skip the memsets when the arrays are known to be all zero bytes. So I track whether an entry has been written since the last clear. I set the flag in `waiting_count` on the `delta > 0` path, next to `waiting_total++`, and drop it in the reset. Other places that write into these tables probably need the same flag and still need a look.

I can't use `waiting_total == 0` as the test. Once an increment and a matching decrement have run, the total is zero again, but the entries probably still hold non-zero bytes, so that check would skip a clear that is needed. A test should cover several cases: a reset after adds leaves the tables empty for lookups; a reset after an add and its removal still clears them; and two resets in a row, or a reset at startup, give the same state as before.